The folder model class has grown to hold everything itself. Walking folders from disk, the build queue, probe jobs, putting the stored tree back and following disk changes all live as members and methods of one object, with their state mixed together. Any change to one concern means reading and touching code that belongs to the others, and it is hard to tell which state belongs to which process. I want these concerns split into parts that each own their own state. The model keeps coordinating them, and its visible behaviour stays the same: same loads, same busy and idle reporting, same deferral during restore.

Right now FolderModel does it all. The control step dispatches to its own walkStep, buildStep and rebuildStep. The model itself holds buildQueue, buildPosted, pendingFolders, pendingReAdd, restoreAsked and afterRestore, plus the runner. scheduleBuild, requestJobs and queueAdd are model methods. isBusy reads six of these fields directly, and whenIdle decides whether to start a restore by checking restoreAsked, isWalking, buildQueue and isRestoring inline. That is the cause of the tangle: each process reaches straight into fields owned by the others. addFolder also has to know about deferUntilRestored, and addNextPendingFolder has to know about restore state.

My plan is to move each process into its own object: FolderWalk, BuildQueue, StoreRestore, DiskFollower and an ItemProbes that owns the runner. The model holds pointers named walk, build, restore, follower and probes. The walk and follower files become their own classes. They get the tree, the edits and a small steps interface that they use to post steps and to ask whether a restore is running, so they no longer reach into FolderModel. Because post stays on the model, the event-driven chain of WalkStep, BuildStep, RebuildFromStore and LoadEndCheck keeps running on the GUI thread as it does now. runControlStep only changes which object it calls.

Another route would be to keep one class and just regroup its methods across files, which the code already partly does. That leaves the shared fields shared, though, and the point is that each part owns its state and answers questions about it. So isBusy asks them: walk->isWalking(), walk->hasFoldersWaiting(), build->isEmpty(), the probe runner being idle, restore->hasWorkWaiting(), restore->isRestoring(), loadsUnderway and follower->isFollowingDisk(). hasFoldersWaiting has to cover both pendingFolders and pendingReAdd, and hasWorkWaiting has to cover restoreAsked and afterRestore, or isBusy would report idle too early. The restore-start test in whenIdle becomes restore->startIfDue(). That test needs to check the walk and the build queue exactly as before: asked for, not walking, nothing to build, and not already restoring.

The public entry points that defer during restore, such as addFolders, addFolder and removeItem, move to a small model file. They wrap walk calls in restore->deferUntilRestored, so the walk itself no longer knows about deferral. The walk's refusal while walking becomes an addRefused signal, and the model has to turn that back into the error it emitted before. I also add isRestoring and isFilling(rootId) on the model for the parts that need to ask, and a reportOnce helper that emits problemReported once per problem key. Call sites elsewhere, and the headers for the new classes, still need updating, and I should check that every connection the walk and follower set up, like the listing watchers and the folder watch signals, is wired in their constructors.

The edge cases are ordering ones. A refresh's re-added folders must still come back ahead of newer ones. addNextPendingFolder must still hold off while a restore runs. The load-end check must still wait until build is empty and the runner is idle before it commits and decrements loadsUnderway.

Tests should pin down behaviour rather than structure. isBusy should stay true while folders wait or a restore is pending. An add during a restore should run after it, in order. Adding while walking should report the same error as before. loadFolderEnded should fire only once the build queue and jobs drain.